When a tmux-hosted Claude session is relaunched but its tmux server no longer answers (for example, the socket named in its TMUX variable is gone), the session can still get signalled. Nothing can then type the new command into its pane, so the user loses a running session and gets nothing back. If tmux cannot be driven, the relaunch should be skipped, the session left running, and the skip logged.

For a tmux session, the relaunch path probably stops the process first and then asks TmuxBridge to type the command into the pane. The only up-front gate, canScript, checks whether a tmux program is found at all. It never checks whether the particular server is alive. A stale TMUX socket passes that gate, the signal goes out, and the later tmux call fails. Other code already expects this: the Warp path now checks mayDrive before signalling, and its comment says the caller asks the tmux server. So I want the same order for tmux. The code should ask the server whether it answers before any signal is sent, and if it does not, it should log and return. Checking after the signal would be too late. The program-exists check alone misses this case.

The test needs a real child process, a sleep, whose environment points TMUX at a socket under the test home that does not exist. I build a ClaudeSession for it with TerminalType::tmux and a bogus tty, queue it through SessionManager::relaunch, and expect nothing to be refused up front. I wait for the RelaunchQueue to go idle. I expect a critical message starting "Relaunch skipped: tmux cannot be driven now", and the sleep must still be running afterwards. The test then kills the sleep itself so it does not leak.